Playback state is kept in step between the main window's controls and their twins on the full-screen bars through separate, hand-written paths. Each thing that changes, such as the file name, the mute state, the times or the position, is copied to the bars on its own. The two sets also do not carry their own mute-button looks, so the bar's mute button can show the window's look. I want both sets treated alike: playback changes its state once, every set shows it, and each mute button uses its own look for sound and for muted.

Today PlaybackControls holds the window's play/pause and mute buttons, the position, speed, volume and brightness sliders, and the elapsed, total and file-name labels. A separate ControlBarTwins struct repeats most of those fields for the full-screen bars. PlaybackCommands writes to m_controls and then, where someone remembered, also to m_bar. In ShowOpened, for example, the file name is set on the window's label and then on the bar's label in a second statement. Every new piece of state needs that second write, and missing one leaves the bars out of step. Neither struct says which bitmaps a mute button uses, so ShowMuted cannot tell the window's button from the bar's.

I am making one type, PlaybackView, for a set that shows playback. It holds the shared pointers plus a volume look and a muted look. PlaybackControls becomes a view plus the speed and brightness sliders, which only the window has. SetControlBar takes a PlaybackView, and ForEachView runs a display function on the window's view and on the bar's view once it is set. In this file, the main window builds its view with ButtonLook::Volume and ButtonLook::Muted and the bar's view with ButtonLook::BarVolume and ButtonLook::BarMuted. I am not making the bar a full PlaybackControls, because the bar has no speed or brightness slider and null pointers there would be a trap.

Edge cases: before the bar is set, ForEachView must touch only the window's view. The position slider's held-thumb behaviour has to carry over, so that a thumb the user is dragging does not jump. A test should check that opening, muting and position ticks update both views once the bar is set. It should also check that each mute button gets its own look, and that nothing breaks before SetControlBar is called.